Saving the target picture as a BMP still reports failure the old way: it returns a bool and fills an error string passed in by the caller. The rest of the code moves toward a single result type that carries the failure message. Saving should report its result the same way, so that every caller, the main window among them, stops juggling a separate error string.

Right now `ImageCanvas::saveBmp` takes a path and a `std::string& error` and returns false with "Cannot save <path>: <reason>" when it fails. The `BitmapSaver` signature that `MainCommands` accepts has the same shape. So the main window's lambda, the report runner's lambda and the test fake all pass an error string along and set it. I want `saveBmp` to return `Outcome<>` and fail with that same message text. It can then hand back `replaceFile(path, bytes)` directly, and use a `cannotSave` helper when `QImageWriter` fails. That probably depends on `replaceFile` also returning `Outcome<>`, which I still need to check.

In this constructor, the saver passed to `setBitmapSaver` becomes a one-argument lambda that just returns `canvas().saveBmp(path)`. The `BitmapSaver` alias, the report runner and the `BitmapExportTest` fake have to follow: the fake returns `Failure{*saveError}` or an empty outcome. Tests should pin down three things. A successful save passes through `testkit::succeeded`. Saving into a missing folder produces a message that starts with the "Cannot save <path>: " prefix and has a non-empty reason after it. The missing folder must never get created.